On a file system without nameless files (NFS), a new file stands unlocked under its temporary name for a moment before its maker locks it. If another instance, judging that file to be a dead maker's leftover, holds its lock at that moment, the maker carries on anyway. Its file then sits under its real name with no lock held for as long as it is used. The maker should give that file up and make a fresh one.

Separately, tests need a way to imitate a file server whose clock runs ahead of or behind this computer's, so that age checks based on file times can be exercised.

Today createFilledOnce makes the file under a temporary name when nameless files are not available, then calls file.lock(). It only fails when the call itself fails. When the answer comes back as File::Lock::held, meaning another holds the lock at this moment, the maker treats it as success and goes on to fill, fsync and name the file. createFilledAt retries only on ENOENT, the case where another instance removed the temporary name. It gives up after attempt 3. So the race where a start opens the temporary file and locks it while judging it goes unnoticed. The maker ends up with a named file it believes it holds, while nobody holds its lock once the other instance lets go.

The fix belongs at the point of locking. A held answer becomes an error, and I will use EWOULDBLOCK. Fill, fsync and naming are then skipped, and the file is dropped. The cleanup branch that runs after a failed ENOENT also has to cover EWOULDBLOCK. That branch checks with file.isAt whether the temporary name still points at this file before it is touched, since a name that went may already belong to another file. I could wait for the other instance to let go and then lock, but whoever held the lock may be about to remove the name or take the file over. A brand-new file is one no start will lock while it is that new, so making the file again is simpler and sound.

In createFilledAt, EWOULDBLOCK retries straight away. It skips the kind check that the ENOENT path does on the temporary name, because here there is nothing to learn about whether the name still exists. Both causes now share one retry budget, so I am raising the limit from attempt 3 to attempt 9. Other errors, an empty temporary name (nameless files in use) and success still return at once.

For the clock, fstat and fstatat in Sys get wrapped. When a process-wide offset is set and the call succeeded, the seconds of atime, mtime and ctime are shifted by it. FolderHandle::setServerClockOffset stores the offset atomically. It applies only when the result is 0 and the offset is nonzero, so failed calls and normal runs see their times untouched. I am doing this in the Sys layer rather than rewriting real times with utimensat, because every status read passes through here and ctime cannot be set. Only tv_sec changes, which is enough for whole-second offsets.

Other code has to move with this. The walk that judges empty working folders and reserved planning folders should compare ages against the file server's clock, read from a freshly made file, instead of std::time. The test helper imitateNfs should take a clock offset and hold the gap on the next step after making a temporary file, whether that step is a lock or a status read. look() probably also needs to wait while another instance briefly holds a gone holder's file to judge it. These still need a look to see that they agree with what this file now returns.

Tests should pin down two things. First, with a gap between making and locking and a start that locks temporary files during it, createFilledAt must end with a file the maker truly holds, never a named file whose lock is free. Second, with the server clock set ahead and then behind, a folder younger than the making time is kept and an older one is removed. Teardown must clear the offset, which is what endNfs is for.